The Cleanup test TheManagerRunsTheRegisteredProcess calls RegisterWorkerTypes every time it runs. When it runs more than once in the same process (for example with a repeat option), the types are already registered and the repeated run breaks. The test should pass on every repetition.

Right now the test always calls RegisterWorkerTypes after setting the main thread. That registration is probably process-wide and probably refuses or fails when a type is already present. So the first run succeeds and any later run in the same process trips over the earlier registration. I could add an unregister step at the end of the test, but a failing assertion could skip it and leave the state dirty. I could also make RegisterWorkerTypes idempotent itself, but that changes shared code for the sake of one test. The lighter fix is a guard inside the test: look up kLocalLibraryProducerType in ProducerTypes() and call RegisterWorkerTypes only when Find returns nullptr. I'll add a comment explaining that the call happens once per process.

That probe needs the producer-type registry and the constant, so the file has to include ProducerThreadUnit.h and LocalLibraryThreadUnit.h. I am assuming one producer type stands in for the whole set. That holds only if RegisterWorkerTypes registers everything together, and I should check that. The test should still pass when it runs twice in a row.